The argument validation in the PKCS#7 signing encoders is written by hand in every entry point, and it is inconsistent. Some functions test `sigLen <= 0`, one tests `sigLen < 1`, and the public `vopl_p7sign_encode` spells out a separate log-and-return block for each parameter. Other modules in the library are moving to one shared way of validating arguments. These encoders should follow it, so every function rejects the same bad inputs with `VCORE_ERR_ARG`. The public entry point should keep logging which parameter was wrong, under the same parameter names as today. The internal encoders should stay silent.

Right now each encoder in this file opens with a chain of `||` tests. `vopl_p7sign_encodeSignerInfo` and `vopl_p7sign_encodeSignedData` reject a null set, cert, signature or out, or a `sigLen <= 0`. `vopl_p7sign_encodeContentInfo` does the same but writes the length test as `sigLen < 1`, which means the same thing for an int but reads differently. `vopl_p7sign_encodeContent` checks set, out and `set->dataOid`. `vopl_p7sign_encode` is the one public entry that logs. It has three separate blocks using `VCORE_LOG_ARG_NULL` and `VCORE_LOG_ARG_NOT_POSITIVE`, with the names "cert", "pSignData" and "nSignData".

The sibling files are switching to the chained checker from `vcore/arg_check.h`. That gives `checkArgs(name)` for reporting checks and `checkArgsSilently()` for ones that only return a verdict. I want this file to match, so the same rule is expressed the same way everywhere. I'll use `checkArgsSilently()` for the four internal encoders, because none of them logs today and I don't want them to start. `vopl_p7sign_encode` gets `checkArgs(__func__)` with the existing parameter names passed through, so the reported names stay "cert", "pSignData" and "nSignData". `positive` covers both `<= 0` and `< 1`, which removes the mismatch.

One trap is `vopl_p7sign_encodeContent`. The old `||` chain short-circuits, so `set->dataOid` is only read once set is known to be non-null. In a builder chain, every argument is evaluated even after an earlier check has failed, because nothing short-circuits. Writing `notNull(set->dataOid)` would therefore dereference a null set. I'll pass `set != nullptr ? set->dataOid : nullptr` instead. The earlier `notNull(set)` has already failed in that case, so the extra null changes nothing in the result. In the other functions every argument is a plain parameter, so evaluation order doesn't matter.

I could keep the hand-written checks and only fix the `< 1` spelling. That would leave this file as the odd one out, and `vopl_p7sign_encode` would still need its own macro calls. I could also make the internal encoders log as well. That would add noise for callers that are themselves library code and already report failures upward, so I'll leave them quiet. The set of rejected inputs and the return code `VCORE_ERR_ARG` stay exactly as they are now.

Once the logging macros are no longer used here, the `morv/vcore_diag.h` include probably becomes unnecessary. I'll drop it and add `vcore/arg_check.h` instead, and I need to confirm nothing else in the file still uses that header. I also need to check what the checker's log line looks like, and whether it reports only the first failing argument the way the old early returns did. If it reported every fault, a call with both cert and signature null would log more than before.

Tests should cover each encoder with each pointer argument null in turn, expecting `VCORE_ERR_ARG`. They should also cover `sigLen` of 0 and of a negative value, both rejected, and a `sigLen` of 1 getting past the check. `vopl_p7sign_encodeContent` needs a case with a null set, which must return the error without crashing, and a case with a valid set but a null `dataOid`. For `vopl_p7sign_encode`, a test should show that the logged name matches the offending parameter and that only the first failure is reported. Where log capture is possible, another should confirm that the silent encoders emit nothing.